Screen positions, colours and the sign-off text are each defined separately in several editor source files. The sign-off line "Brelvo v1.1" is written out literally, the colours are numbered by hand in more than one file, and the grid, prompt and log coordinates are spread around as magic numbers. The version text and the screen layout should each live in one shared place, so that a release or a layout change cannot leave two parts of the screen out of step.

Right now ShowSignOff sets colours 7 on 0 through file-local constants kLightGrey and kBlack and then writes the literal "Brelvo v1.1". The grid code has its own white, light grey and black, plus an offset of 2 that maps pixel rows to screen rows. The log code keeps the prompt row and the log window edges as local constants. The frame tables in the drawing code repeat those same rows as bare numbers. So the version string can drift from whatever else reports the version, and the layout can drift between files. My plan is to pull the colours into a shared colour namespace, the coordinates into a layout namespace in the screen layout header, and the sign-off text into a version header as kSignOff, which ShowSignOff passes wrapped in ShortString. I'd rather do that than add a local version constant in the editor loop, because the frame code is to pull in the version header too and everything should read from a single source.

While I'm in this file I also want to correct two comments. ShowChangedGlyph's comment is vague about ordering: the slot is written first so the preview updates before the values and grid are repainted, while Space works in the other order through FlipPixel. The generator constant needs a note explaining that its fixed seed gives a repeatable fill sequence. The output has to stay the same. The sign-off text, its colours, the grid cells (kGridLeft + 2(column−1), kGridTop + row−1) and the log frame rows all need to match what they are today. A test should check the exact sign-off line and the screen position of a few corner pixels.